A connection's share of the client budget is not always given back. When a write fails, the failed text stays queued and counted as unsent for good. If the end path throws before it reaches the budget, the client keeps its room and its place in line. After a failed read the socket is not closed here at all. Slow senders are also cut off by fixed per-connection timers even when nobody is waiting for the room they hold. I want every end to return all of a client's accounting, and a slow client closed only when it holds room others need.

Today each connection runs its own `stallTimer`. Once the budget tells it `finishing`, the timer fires on the sooner of two deadlines: `messageStallTimeout` from now, or `messageTimeout` after the slot was taken. It then ends the client as stalled. The connection cannot see whether anyone is waiting, so a slow but honest client on an idle server gets dropped. The budget is the only place that sees who waits for which room. So I move the decision there: it posts a close-for-stall request on the connection's strand. The log will say the client sent less than `settings.minimumRate` bytes a second while others waited. Because of the hop between strands, the budget passes the connection's `messagesEnded` count as it saw it. The connection ignores the request if a message has ended since, because that is progress the budget had not yet seen.

The budget is also being split into three parts: starts, small and large. So `onRead` records each read's bytes under the part it was permitted from (`permit.part`) into `messageCost`. The request overhead is added when the message ends. Asking to read on and getting the queue share now happen in a single `budget->read` call that returns the `QueueShare`. The budget then counts the request before it can be queued, and I no longer build the share from `budget->gate()`. The state I keep becomes the whole last `ReadPermit`, not just a `ReadState`. `onTold` becomes `onPermit`.

Next is the accounting leak. In `onWrite`, a failed text stays at the front of `sendQueue`, and its bytes are never subtracted from `unsentBytes` or from the budget. I pop and release the front text whether the write succeeded or not. On error I also release everything else queued, through a helper shared with `closeForUnsent`. That helper skips the text being written, because its write still reads it. In `end`, `budget->leave` runs after the registry removal, so an exception there keeps the client's room. I call leave first and guard it with a `budgetLeft` flag. `closeSocket` becomes idempotent. It releases what is queued, and it tells the budget leave (if an earlier end failed before telling it) and `socketClosed`, each once. The destructor is a last resort, wrapped in try/catch. It is skipped when `account` is 0, since such a connection never joined the budget.

The socket's end also changes. Before, `readFailed` just returned, and `writeFailed` returned whenever a read was pending. Now, after either failure, if nothing is being written and no read is pending, the socket closes at once. Otherwise I reuse the close-frame deadline, moved into a shared `closeWithin`. I set `closeWhenWritten` only when no read is pending. Then a write still in flight may finish, since a half-closed peer can still read it. When the queue drains, `onWrite` closes the socket, and the deadline bounds the wait either way. `closeSocket` cancels that deadline.

Some edge cases. A second `closeWithin` must not re-arm the timer, so I check its expiry first. A stall request that arrives after the client is no longer open is dropped. Calling `releaseQueued` with nothing to release must not notify the budget. I also call `hooks.enteringHandler` on hand-over and on end; its use is probably in tests or diagnostics elsewhere, which still needs a look.

Tests should pin down several things. A failed write returns all unsent bytes to the budget. An exception thrown in the host's end hook still leaves the budget exactly once, and `socketClosed` is told once. A read failure with nothing in flight closes the socket. A stall request that races with a message's end does not close the client. A text still being written after a failed read gets written, and then the socket closes.